The bare-window reference that the start benchmark times against qelt only clears its window to grey and shows it. It never draws anything. So the floor it reports (`bare_window_ms`) leaves out a cost that every program drawing a picture pays: the driver sets up its shader code generator at the first draw. That cost is then charged to qelt's own start in `beyond_bare_window_ms`, which makes qelt look slower than it is. The reference should still open the same window and show the same grey first frame, but it should actually draw, so the floor includes that first-draw setup.

Today the reference program opens a GLFW window titled "Qelt", 960 x 640, with the same OpenGL 4.5 core context and buffer bits as qelt. It makes the context current and sets a grey clear colour. Then it loops: it clears the colour buffer, swaps buffers and waits for events until the window is closed. A clear needs no shader, so the driver never builds its code generator. qelt's first frame does build it, so that setup ends up counted against qelt's start.

The smallest fix is to draw once with the least shader possible. I want a vertex shader with no inputs that places one oversized triangle from `gl_VertexID`, with corners at (-1,-1), (3,-1) and (-1,3). That triangle covers the whole viewport. The fragment shader writes the same 0.5 grey the benchmark looks for, at full alpha. I considered keeping the clear and adding a tiny draw next to it, but then the frame would not depend on the draw. Drawing the full-window triangle in place of the clear keeps one path that produces the grey and also pays the code-generator cost.

In the core profile a draw needs a bound vertex array object, even with no attributes, so I create one with `glCreateVertexArrays` and bind it. `glCreateVertexArrays` is a 4.5 entry point, which the context provides. For the GL symbols, I define `GL_GLEXT_PROTOTYPES` and include `GL/glcorearb.h` with `GLFW_INCLUDE_NONE`, rather than adding a loader. That probably relies on the driver's libGL exporting these functions, and the build's link line needs a look to confirm it links against libGL.

For error handling, I check only the link status. A failed compile would make the link fail anyway. If the program does not link, I print a message to stderr, terminate GLFW and return 1, as the earlier failure paths do. That keeps the benchmark from silently timing a black window.

The benchmark's own description of `bare_window_ms` also has to change. It should say the reference draws one grey triangle, so the floor includes the code-generator setup.

A check should pin down that the first shown frame is still the grey the start benchmark detects, and that the reference still exits cleanly when its window is closed.